On the newline-delimited JSON-RPC path, memory use is not tracked the way the other transports are starting to track it. The memory a line took while being read is not handed back as soon as the line is parsed. The answer being built is not counted as unwritten output against the connection's answer budget. Many connections with large lines or batches could therefore hold more memory than the limits allow. The NDJSON path should account for both, as the HTTP, encrypted and framed paths do, and blank lines should be covered too.

Right now `answer_line` builds its `PayloadReply` from the writer alone. The reply can stream a large batch out in parts, but nothing ties it to the writer's answer accounting or to the memory the reader reserved for the line. `serve_ndjson_lines` reads each line and answers it. It then only shrinks the line's buffer when it grew past `kKeptLineCapacity`, and nothing here hands the line's read memory back. The other transports are moving to a common scheme. The HTTP and encrypted paths each take the reader's message memory into a `MessageInput` next to the message text. They build the reply with `writer.answers()` and the input, and call `parsed()` once processing is done. I want the line path to follow that scheme rather than invent its own bookkeeping.

So the loop takes `reader.take_message_memory()` into a `MessageInput` for each line, whether or not the trimmed message is empty. `answer_line` gains the input as a parameter and passes it, together with `writer.answers()`, to the reply. The call to `input.parsed()` has to sit outside the `if (!message.empty())` branch. Otherwise a blank line's memory would never go back. After the trailing line feed is appended, the reply's remaining text is probably still uncounted, so I call `reply.count()` before `write_all`. That way the final piece weighs on the budget until it is written, like the parts the reply already streamed. The early returns on a write error or an unanswered message stay as they are. I also fold the `serve_ndjson_lines` signature onto fewer lines while I'm there.

Tests should check that the reader's message memory and the answer budget return to their starting level after each line: a normal request, a notification with no answer, and a blank line. A large batch should still be written in parts, and a write failure should still end the loop with that error.